When "Frame for INI-file" asks for a file name, the dialog's help shows generic text instead of the INI help. The INI help should stay selected while the name is entered, so users see guidance that fits what they are saving.

Today EnterFileName, outside mode 0, calls OpenStandardDialog(0) before it lays out the prompt label and edit box. Probably the 0 resets the help to a default. That is why MakeIniFrame cannot keep INI help: anything selected beforehand is dropped once the dialog opens. I want MakeIniFrame to call SelectIniHelpText and then have that choice survive.

I add a keepHelp parameter to EnterFileName and pass it straight to OpenStandardDialog in place of the fixed 0. The header declaration defaults it to 0, so every existing caller keeps today's behaviour and only MakeIniFrame passes 1. A global flag would also work, but it leaks between dialogs, and the parameter keeps the choice local to one call. Mode 0 returns before OpenStandardDialog, so keepHelp only affects the edit-box modes. A test should check that the INI help is still selected after EnterFileName(name, 1, 1) and that the default call behaves as before.